Producing a declaration report headlessly still requires a hidden window with a full list grid inside it. The grid is the only thing that holds a list's columns, their per-column state, the ordering and the query binding, so every consumer that wants those has to build widgets first. Where column positions and report layouts are stored also depends on the window's object name. The report should work from the list's data and ordering alone, with the same column, order and layout behaviour as the on-screen grid. The visible grid must keep behaving as it does today.

Today `TOrderDBGrid` owns both the view and everything behind it. That means `m_query`, `m_states`, `m_designColumns`, `m_ordering`, `m_orden`, `m_orderColumnIndex` with its `m_orderColumnCaption`, `m_orderCount`, `m_lastClickedColumn` and `m_columnMoving`. It also owns the logic for adding, removing and moving columns, ordering and restoring order, reopening, date formats and recognising the article, quantity and customer fields. `gridName()` returns `objectName()`. The destructor stores column positions through `ColumnPositionStore` and drops the cursor listener. So `HeadlessReport` creates a `QWidget` named "FrQuorvial", puts a grid in it and configures it. It also needs its own destructor that calls `setQuery(nullptr)` before the session's query goes away. `GridReportSource` reads the report title from `grid.window()->windowTitle()`.

I want to move all of that state and behaviour into a plain non-widget object that the grid owns through a `unique_ptr`. The grid keeps every public name except `searchReopened` as a thin inline forwarder, so existing callers of the others compile unchanged. That includes `TOrden`, which becomes an alias of the content's enum, so `TOrderDBGrid::TOrden::Asc` still works. Keeping a hidden widget is the cheaper option, but it leaves report generation tied to QWidget. Making the report a grid subclass has the same problem. A separate object lets `HeadlessReport` hold it by value and drop both the window and the destructor.

The view still has to react to content changes, so the content emits signals and `listenToContent()` wires them:
- `reopened` → show records
- `columnsDesigned` → reset the model, derive default widths, apply the layout, reset `m_widths` and adjust widths
- `columnsReset`, `columnMoved` and `orderChanged` → the matching show methods
- `columnChanged` → tells the model and reapplies the layout
- `currentRecordChanged` → `followCursor`

One behaviour needs care. Reading the query anew in another order resets the view, which would scroll the ordered column out of sight. So `aboutToReorder` saves the horizontal scroll value in `m_scrollBeforeReorder`, and `reordered` restores it and emits `OnAfterChangeOrder`.

Several construction details matter. `GridTableModel` now takes the content by reference, so `m_content` must be declared before `m_model`, and it is. The header's section-moved handler must call the content's `MoveColumn` directly, with width adjustment still suspended around it. `AddColumn` needs fonts for measuring without a widget, so the constructor hands the content the grid's font and the title bar's font. The destructor only asks the content to store column positions, so releasing the cursor listener probably becomes the content's job and needs checking there. `SetColumnMoving`, `TitleClick`, `LeftCol` and the indicator images stay in the view. A title should not count as clicked while it is being dragged.

Persistence changes meaning. `gridName()` now comes from a layout key instead of `objectName()`. Every window that used to rely on its object name must set an equivalent key, or stored column positions and report layouts silently stop matching. `DeclarationGrid::layoutKey()` has to produce what the interactive declaration window used before, probably tied to the "FrQuorvial" name. `configurationKey()` in the headless report gives way to `layoutKey().reportKey()`, and I need to confirm that yields the same string. `GridReportSource` gains a constructor over content plus a title function. The grid overload supplies the window title, and a missing title function yields an empty string.

Tests should pin these down:
- A headless report builds and reads cells with no QWidget created.
- `OrderByColumn` and `RestoreOrder` work on the content alone.
- `MoveColumn` carries column state and the order column's index along.
- `AddColumn` with a negative width still adds the column.
- The layout key reproduces the old storage names.
- The grid keeps its horizontal scroll position across a title-click reorder.